Several test suites each carry their own small helpers for writing a string to a file and reading a whole file back. The tracking-run tests define private copies, and other suites call helpers of the same generic name from elsewhere. This duplication is easy to let drift: one copy might open in text mode or take a different path type. The tests should share one file-text reading and writing facility with a clear name, used the same way everywhere. It must keep exact byte-for-byte behaviour, because some tests compare whole files or inspect binary budget output.

Today the tracking-run test file keeps two helpers in its anonymous namespace. `writeFile` opens an `std::ofstream` in binary mode and streams the text in. `readFile` opens an `std::ifstream` in binary mode and copies `rdbuf()` into a `std::stringstream`. Every test in the file uses them. They write the flow model inputs (`talvemod.nam`, the `.dis`, `.bas`, `.lpf`, `.wel`, `.pcg`, `.oc` files and `mptalve.dat`), read `console.txt` for assertion messages, and check the contents of `endpoint`. Other suites call a `readFile`/`writeFile` pair too. Those include the flow refusal cases, the budget-file and Dupuit tests, and the well-file trial tests. So the same two operations exist in more than one place under a name that says little.

I want one shared pair, `writeFileText` and `readFileText`, declared in a support header `support/file_text.h`, and every suite should call those. The alternative the code suggests is to leave each file's private copy and only fix the name where it collides. That keeps the drift risk, and anyone adding a test would still wonder which helper applies. Renaming at the same time as moving also makes the shared helper easy to find. It also avoids any ambiguity between a file-local `readFile` and one pulled in from a header.

The semantics must not shift. The local versions used `std::ios::binary`, and that matters more than it looks. The budget test reads `thiemcompact.cbc` through the same read helper and then decodes 32-bit integers at byte offsets after finding `"           WELLS"`. A text-mode read on some platforms would corrupt that. The well-file tests compare `model.wel` and `talve.wel` exactly against hand-written expected files, and the trial test expects an abandoned polish to leave `model.wel` as exactly `""`. So the shared helpers have to open in binary mode. On write they must truncate rather than append. `ControlFileNamedOnTheCommandLine` does not depend on that, since `makeSiteFolder` gives it a fresh folder with no `endpoint` in it; what it pins down is the program's own replacement of `endpoint`, not the helper. Reading a missing file should probably still yield an empty string, as the stream-based version did. Some assertion messages read `console.txt` when a run may have failed early.

The signatures need care as well. In this file callers pass `fs::path` built with `/`. Elsewhere callers pass `std::string` built with `d + "/..."`, or bare relative names like `"model.wel"`. Taking `const std::filesystem::path&` covers all of these through implicit conversion. Whoever defines the shared header also has to make sure it is on the include path for every test target that now uses it. The build setup for the support directory still needs a look.

Beyond this file, every call site in the refusal, convergence, console, budget, Dupuit, recharge and trial suites switches to the new names. That includes the `replaceIn` and `replaceText` helpers, which read, patch and rewrite inputs. Whatever header used to supply the old names to those suites should drop them once nothing references them. Then a stale call fails to compile instead of quietly binding to something else. With the local helpers gone, this file's `<fstream>` and `<sstream>` includes may become unused. I will check whether anything else here still needs them before touching them.

No test outcome should change. All existing suites should pass as before, and that is the main check. A small direct test of the shared helpers would still be worth adding. It would round-trip a string containing `\r\n`, a NUL byte and high-bit bytes, and check that the exact bytes come back. It would check that writing over a longer existing file leaves only the new contents. It would also check that reading an empty file gives an empty string.